Opening a saved task in the wizard and leaving the description untouched should not change it. Today the info page copies the description into a plain text box and writes back whatever the box returns. The box turns \r\n and lone \r, U+2028 and U+2029 into plain newlines, and no-break spaces into ordinary spaces. So a description stored with such characters comes back altered after the user only clicks through the wizard. An unedited description should be saved exactly as stored, and real edits should still be taken as typed.

Right now TaskInfoPage::initializePage calls setPlainText on descriptionEdit with the stored description. The textChanged handler set up in ConnectHandlers writes toPlainText() back into task_->description. QPlainTextEdit normalises its content. Carriage returns, CRLF and the Unicode line and paragraph separators all read back as \n, and U+00A0 reads back as a plain space. The write-back is therefore lossy. setPlainText also fires textChanged, so the stored value is overwritten with the normalised text during initializePage itself, before the user has done anything.

I'll keep two values on the page: the stored wstring, and the text the box actually shows after loading it. The box's own output is the reference, so I don't have to predict which characters it rewrites. The handler then compares the current box text with the shown text. If they are equal, it writes the stored string. Otherwise it writes the box text. I'll wrap setPlainText in a QSignalBlocker so the load doesn't trigger the handler with stale member values. I'll record the shown text right after loading. Normalising on save, or escaping the characters for display, would both change what the user sees or stores, and the request is to preserve unedited text exactly.

A side effect: if the user edits the text and then edits it back to exactly what was shown, the stored original comes back. I think that is the right reading, since nothing visible differs. The header needs QString and std::wstring members, with a comment saying why both exist. Cases where shown and stored are identical, like plain Cyrillic text, behave as before.

The test should parameterise the stored description and the expected shown text. One new row holds \r\n, \r, U+2028, U+2029 and U+00A0. Its shown form is "a\nb\nc\nd\ne f". The test checks the box shows that text and that GetTaskInfo() still equals the original task right after opening. After the existing edit to "строка 1\nстрока 2", it sets the shown text back and checks that the description equals the stored one again.